For monosymmetric I, nonsymmetric box and related sections, the effective section modulus at the compressed flange can come out larger than the gross elastic modulus at that fibre. That overstates resistance. The effective modulus at the compressed fibre should never exceed the elastic one.

In the monosymmetric I routine, each of the two cases (top compressed, bottom compressed) is run through effective_case. The result's compressed and other values go straight into sec_weff_topc_1/_2 and sec_weff_botc_1/_2. Nothing compares the compressed-fibre value with sec_wel_top or sec_wel_bot. The effective-width arithmetic works in doubles and can give a modulus above the gross one, for example when the centroid shift favours that fibre. That value is then used as if it were a reduction. The same four-line store is repeated in the nonsymmetric box and the outstand-projection routines, each with its own private Fibre_moduli struct.

Rather than patch each copy, I want one shared store that caps the compressed value at the elastic modulus of that fibre. It takes the double and converts to float only when it does not cap. The "other" value stays unchanged for now. Each file's local Fibre_moduli has to go in favour of a shared declaration, probably in a common header that still needs checking. A test should check both sides of the cap: a case whose compressed-fibre modulus exceeds sec_wel_top stores exactly sec_wel_top, and a genuinely reduced case stores its own value.